Creating or updating a staff account with a new PIN or password hashes the secret with argon2id in the middle of the request's unit of work, on the thread that serves the network. A slow hash therefore holds the transaction open and stalls other requests. The hashing should happen off the network thread, on the bounded worker pool and before any transaction begins. The write should only store hashes that are already made. A malformed body should still be refused at once.

Right now handle_api matches the route, builds the request_context, and runs access checks. It then runs the loader and the handler, wrapped in svc_.data.write whenever the route declares a unit of work and svc_.data.write is set. The create_user and update_user handlers call auth::hash_password inline, so the expensive hashing happens inside the transaction and on the calling thread. To fix this I let a route declare an optional slow step through the access builder. The step looks at the request and either returns work or returns nothing. When it returns work, handle_api moves the context into a shared_ptr and returns a response whose deferred callable runs the step and then the usual route body. The server keeps req alive during that time. I move the body into run_route so the immediate path and the deferred path share it, and run_route reads the verb from ctx.req, since req may no longer be in scope there.

A new std::any slot on the context carries the hashes to the handler. Because request_context is aggregate-initialised, the initializer needs an extra {}. I parse the body in the step factory, on the network thread, so a bad body is refused before any hashing is scheduled. If the body has no PIN and no password, nothing is deferred. The handlers fetch the hashes through a helper that throws a logic_error if they are missing. Tests should check that a write carrying a PIN or password gets its hashes. They should also check that a bad body is refused without deferral, and that GET still sets Cache-Control no-store. Wiring update_user's route the same way probably still needs a look.